Several test files and a tool each build the Unix socket address for an endpoint handle by hand. The code that resolves the endpoint folder, encodes the path, copies it into a `sockaddr_un` and connects is repeated almost line for line. The copies have drifted. Some return -1 on failure, some leak the descriptor, some keep a descriptor that never connected. None of them checks that the path fits. I want one shared way to address and connect to an endpoint by handle, used everywhere, so the behaviour is the same and any fix lands in one place.

Right now `TScriptedReceiver` and `THandConnection` each fill a `sockaddr_un` themselves. Each resolves `TEndpointDirectory::SocketPath(TEndpointDirectory::Locate(), Handle)`, runs it through `QFile::encodeName` and memcpys it into `sun_path` with no length check. The receiver then binds and listens on that address. The hand connection creates a non-blocking socket and records only whether `::connect` returned 0. If the connect failed, it still holds a live descriptor. `TRawPeer`, `TRawConnection` and the two `ConnectRaw` functions repeat the same block with small differences. The tool's `ConnectRaw` returns -1 without closing the descriptor it opened.

I'll put the path-to-address step and the socket-plus-connect step in a small shared header. The connect helper takes extra socket flags, so the non-blocking callers can pass `SOCK_NONBLOCK` and the others pass nothing. It returns -1 on failure and closes the descriptor first. The receiver needs to bind, not connect, so it gets the address builder rather than a connect wrapper. It keeps its own `SOCK_CLOEXEC` socket and its `listen(FListener, 8)`.

In `THandConnection`, `Connected` becomes `FFd >= 0`. When the connect fails, `FFd` is now -1 and the destructor still calls `::close(FFd)` unconditionally. That is harmless but worth a look. The shared builder should probably reject or flag a path that does not fit in `sun_path`, instead of copying past it. Each caller also needs the new include. The `QFile` and `sys/un.h` includes become unneeded wherever nothing else uses them.

Tests should pin down three things. Connecting to a handle with no listener yields -1 and leaves no descriptor open. A receiver bound through the shared address is reachable by the shared connect. The non-blocking flag really reaches the connected descriptor.